The web replay checker and the page drive the shell's start-up and its internals directly. They call the free start-up function and read fields such as the count of frames shown, the frame cap and the replay hooks. Each front end should instead start, pace and report through the session, so the shell's wiring sits in one place.

In sgCheck I make a Session, grab a const Shell reference, call the free startUp on check.shell(), and at the end read shell.framesShown for the JSON. That startUp asks the platform to bring a running copy forward, create a window, open the display and read the OEM info. It is going away for a start-up that takes the device's facts. Here that is frontEndDevice(webOemInfo), handed to check.startUp. So the checker now starts the session with the web's device. For the count it asks check.framesShown() and no longer keeps the shell reference.

The page's sgStart and sgFrame make the same move onto the session for frame cap, play and catch-up, and the desktop test builds a Session. The old startUp's return value is gone, so the checker has nothing to test after start-up. A test should pin down that a checked recording reports the same frames, status and hash as before.